Every window built in the viewer test process reads its device address from the application's argument 1, and that address is fixed once at startup. Tests cannot open a window on a second simulated device at a different address. Some tests need to exercise two devices, so a test must be able to choose which address the next windows use.

Right now main() builds function-local statics for program, address and the argument array, filling argument 1 with deviceAddress() once. QApplication is constructed with that array. Because those statics are local to main, no test can reach them, so every MainWindow built afterwards gets the same address. I want to move program, address and arguments to file scope in an anonymous namespace and add a viewer_test::setWindowAddress that stores the new string and points arguments[1] at its data. main then fills arguments[0] from argv[0] and calls setWindowAddress(deviceAddress()), so the default stays unchanged.

The reason to keep patching the shared array, rather than passing an address into MainWindow, is that the window reads the application's arguments. I am assuming Qt's argument list reflects the updated char pointer, and that needs a look. Since address is reassigned, its buffer may move, which is why arguments[1] is reset on every call. The header has to declare the function. The simulator helpers need to be split out so a second simulator can run on a second loopback address. A test should start two simulators, switch the address, build a window, and check from the second simulator's log that the commands went to it.